Several forms and the report links each carry their own copy of the same small pieces of logic. One copy turns a lookup selector's key into statement text. Another picks the department automatically when the department list holds exactly one row. The overview window and the load form also detach their listeners and observers by hand in their destructors. The copies can drift apart, and a forgotten detach leaves a callback pointing at a dead window. I want each of these behaviours defined once and shared. Every form should still build the same statements and preselect the department exactly as it does today.

In this file, `key()` wraps `db::sql::integer(s.key())` for a `ui::LookupSelector`. The load form has the same helper under the name `num()`. The elective form has both `num()` and a `field()` helper, and its comment says an empty selector raises the conversion error that stops the step. So three translation units each define their own private way of putting a selector key into SQL. The statements built in `semestersOfChoice`, `rowsStatement`, `teachersOfRowsStatement`, `streamsStatement` and `teachersStatement` all depend on it. I'll move this into one shared `ui::keyText` and, for the field case, `ui::currentFieldText`, both next to the selector. Each file then just says `using ui::keyText`. The shared version has to keep the current semantics exactly: integer formatting of the key, and the same error on an empty selector. Callers like `rowsStatement` already guard `semester.isEmpty()` before taking its key, and the others rely on the throw.

The department preselection is duplicated too. `FormShow` here, `TForm1::FormShow`, `TForm10::FormShow` and `reports::departmentReport` all check `departments.isOpen() && recordCount() == 1` and then read `id_kafedra` from row 0 through `fieldIndexOrThrow`. I'll add `db::onlyDepartment(const Dataset&)` returning `std::optional<QVariant>`. It returns nullopt when the dataset is closed or its count is anything but one. Otherwise it returns the row-0 value. An optional fits better than a bool plus a second lookup, because the report link also needs the value and formats it with `db::sql::fieldText`. It belongs with the data module rather than `ui`, since the report code has no selector. `report_links` then has to include the data module header instead of just the dataset header.

Edge cases stay as they are. A missing `id_kafedra` column still throws from `fieldIndexOrThrow`, now inside the helper. A row whose `id_kafedra` is NULL yields an engaged optional holding a null variant. That is the same value `setValue` or `fieldText` received before, so the behaviour does not shift. An empty department list still leaves the selector untouched, and the load and elective forms keep showing their no-department notice from their own `isEmpty()` check.

The destructors are the other duplication. `OverviewWindow::~OverviewWindow` calls `m_dm.ADOCon.removeObserver(m_writeObserver)` and `onlyDifferences.removeListener(m_filterListener)`. `TForm1::~TForm1` removes two selector listeners by index. Every new listener means remembering a matching removal. I plan to make the stored registrations own their detachment, so the overview destructor can become `= default`. `TForm1` then keeps only the `beforePost` reset, which is a plain callback slot and not a registration. This depends on how the member types in the headers change, and that still needs a careful look. Declaration order matters: a registration held on a member widget such as `onlyDifferences` must be destroyed before that widget. I need to check the member order in each header.

I'm not touching the statement text itself. Every substituted key lands in the same place, so the SQL should be character-for-character what it was.

Tests should pin `onlyDepartment` across four cases: a closed dataset, zero rows, one row (returning that `id_kafedra`), and two rows (nullopt). Another test should confirm that `departmentReport` appends `&id_kafedra=` only in the single-row case. `keyText` needs tests for integer output and for the error on an empty selector. For the listeners, a test should destroy a window, then fire the connection's write notification and toggle the filter, and confirm nothing calls into the destroyed object.